When the test on screen has no heart-rate line or no lactate curve of its own, the probe's heart-rate and lactate boxes keep whatever they showed before. That can be an earlier test's value, which then looks like this test's. Marking the threshold on a test without a lactate curve draws nothing at all, so the heart-rate lines are lost too, although the heart-rate line is valid. Such a box should be emptied instead. The speed should stay where it is. Threshold marking should still draw the heart-rate lines when only the lactate curve is missing.

Today `heartRateAtSpeed` and `lactateAtSpeed` return an empty optional when `hrValid` or `laValid` is false. In this layer an empty optional means "the step cannot be carried out; the box keeps its text". That reading fits an overflow or a division by zero. It is wrong for a fit half that does not belong to the test. The kept text is stale, and the user reads it as this test's heart rate or lactate. `markThreshold` has the same problem in a harsher form. With `withLactate` set and `laFitValid` false it throws `StepFailure("no lactate curve")`. That happens before anything is written or drawn, so the heart-rate lines, which have nothing to do with lactate, never appear.

I want to keep the optional for the cases where keeping the text is right. For a missing half I will return an empty string. The callers already write `*hr` into the box, so an empty text simply clears it, and an overflow still leaves the box alone. A separate status type was the other option, but it would spread through every caller for a single extra state. The speed functions (`speedAtSliderHeartRate`, `speedAtSliderLactate`, `speedAtTypedHeartRate`) stay as they are and return nothing for an invalid half, so the probe keeps its place. The header comment about empty optionals needs rewording to draw this line, as does the note on `ProbeCurves`.

In `markThreshold`, a missing lactate curve while `withLactate` is set will write "" through `writeLactate`, skip keeping a probe lactate and skip the lactate lines. It then goes on to the heart-rate part as in every test. If `hrFitValid` is also false, that later step fails as before: the function returns false and draws nothing, but the lactate box has already been emptied. That is what I want, since nothing of this test's own is shown.

The coupling in the threshold probe needs care. In `speedChanged`, an empty text now reaches `setHeartRateText("")`. The nested `heartRateChanged` then sees an empty box and clears the speed, so the user would lose the speed they are on. The existing typing scope already stops write-backs into a box being typed. I will widen it into a general hold, renaming `TypingScope`/`typing_` to `HoldScope`/`held_` and `TypedBox` to `HeldBox`. In `speedChanged` I hold the speed while writing an empty heart rate. `heartRateChanged` already returns early when the speed is held, so its comment just needs to cover "kept" as well as "typed". The `heartRateDoubleClicked` path reads `laValid` itself and probably needs a look in the same light. The class header should say that an emptied heart-rate box leaves the speed standing.

The tests must pin down several cases. With default `ProbeCurves` no speed is found, but the heart rate and lactate come back as `Text("")`. With the example curves and `laValid` off, lactate at 6.75 is empty, the lactate slider finds no speed, and the heart rate is still "215". With `hrValid` off, the heart rate is empty and the lactate is still "3.96". The old threshold case that expected nothing from a missing lactate curve goes away; the overflow case after it no longer needs to restore `laFitValid`.

A new threshold test covers `laFitValid` false. `markThreshold` returns true and writes exactly one "". `probeLactate` stays 0. It draws two lines: a vertical one at 6.75 from 0 up to the heart-rate level (95 × 0.1 in float), then a horizontal one at that level from 6.75 to 4. With `hrFitValid` also off, it returns false, still writes "", and draws no lines.